The segmentation tests and the parameterization tests each carry their own private copy of the same helper. It builds a flat grid rotated out of every axis plane. The two copies can drift apart, and any other test that wants the same shape has to copy it a third time. There should be one shared definition that both suites use, with no change to what the tests check.

Right now the segmentation test file defines a local tiltedFlatGrid(n). It starts from atlas_test::makeGrid(n) and maps each vertex (x, y) to (0.8x, 0.36x + 0.6y, −0.48x + 0.8y). The parameterization tests define the same body word for word. The shared chart fixtures already hold makeGrid, bumpyHeight and bakeGrowthOptions under atlas_test, so I am moving the helper there and declaring it in the fixtures header next to bumpyHeight. Inside that namespace the body calls makeGrid directly. Both suites then call atlas_test::tiltedFlatGrid.

I could keep one copy and include one test file from the other, but tests should not depend on each other, and the fixtures file is the obvious home. The transform coefficients must stay exactly as they are. The "tilted flat grid, large limit" case expects one chart and depends on rounding, which leaves vertices off the plane by more than the planarity epsilon. Any change to the coefficients could break that. No new test is needed: the existing chart-count case and FlatChartsAreIsometricUpToScale should pass unchanged. I still need to confirm the file builds with the fixtures header included and that no local tiltedFlatGrid is left behind to clash with the shared one.